Several benchmark programs each carry their own private copy of two small helpers. One is a host source that answers every lookup with a fixed port. The other reads the process's memory figures. The copies have drifted. One memory helper reads VmRSS, another reads VmHWM, and a third uses getrusage's ru_maxrss. One host source also leaves the port unset. The benchmarks should share one implementation of each helper, so that their memory counters mean the same thing and are computed the same way, and so that a fix later lands in one place.

In the huge-range benchmark file, CPortHosts implements IHostSource by returning a CHostRecord with the requested host and a fixed port. CurrentRssKb scans /proc/self/status for the "VmRSS:" line and parses it with stol. The header-sync benchmarks have the same host class under the name CBenchHosts. Their PeakRssKb reads "VmHWM:" with atol. The post benchmark has a CLoopbackHost that sets no port at all, and it measures peak memory through getrusage. So each benchmark is built slightly differently, and a reader cannot tell whether the peak_rss_growth_MB figures in one file are comparable with those in another.

I plan to move the host source into bench/support as CFixedPortHosts, taking the port in its constructor. I will also add a ProcessMemoryKb helper that takes the status field name, so a caller can ask for "VmRSS" or "VmHWM". The other way to go would be one function per field, but RssKb and PeakRssKb would just repeat the same file scan. I also prefer reading /proc over getrusage. That keeps all callers on one source and one unit, and ru_maxrss units are not the same on every platform.

Here in the huge-range file, the current-RSS reading has to stay on VmRSS. It measures growth while the worker runs, not peak. RunDownload keeps port 119, and BM_HugeRangeFirstArticle keeps server.Port(). The post benchmark used to leave the port unset and now passes 119 explicitly. The shared helper's default probably still needs a look to confirm 119 matches what CHostRecord used before. The parser should match the "Name:" prefix exactly, so that asking for VmHWM does not hit some other field that starts the same way. It should return 0 when the field is missing, as the old helpers did. A test should check that ProcessMemoryKb returns a positive value for VmRSS and VmHWM, that VmHWM is at least VmRSS, and that FindHost echoes the host and the configured port.